The JavaScript runtime wrapper has no way to hand native results to script asynchronously, to call a function with plain native values as its arguments, or to list an object's keys. Native modules and the view layer exposed to the bundle need all three, to return promises, invoke callbacks, and read prop objects. Without them, that bridging cannot be built.

Today `JavaScriptRuntime::call` only takes `JSValue`s, either as a span or an initializer list. Module callbacks probably get native `Value::Array` results, so each caller would have to convert every element itself and keep the converted values alive across the call. I add a `call` overload taking `const Value::Array&`. I convert the whole array once with `fromValue`, keep that one array under `protect`, and read the elements back by index. That way nothing can be collected between conversion and the call, which per-element conversion into loose `JSValue`s would not ensure. This overload passes no `this`.

For promises I add `createDeferredPromise`, built on `JSObjectMakeDeferredPromise`, which returns the promise together with its resolve and reject functions. If the engine hands back any null, that is fatal rather than a value callers must check. `propertyNames` returns the object's own enumerable names through `JSObjectCopyPropertyNames` and gives an empty list for a non-object. Each new entry point runs `checkThread`. The host will install modules and views on top of these, so the host also changes. Tests should pin down argument order and count, resolve and reject each settling the promise, name order for plain string keys, and the empty result for primitives.